KERV_SERVER, and the address chosen at build time, pass the server-address check even when the update client cannot fetch from them. An "https://" address is one example. Only addresses the update client can actually request from should count as valid. Anything else should be ignored, so that a mistyped variable cannot make the update check fail or send the browser somewhere unexpected.

Today the header documents IsValidServerAddress as accepting "http://" or "https://" followed by a host name, an IPv4 address or a bracketed IPv6 address, an optional port from 1 to 65535, and one trailing slash. The HTTP client has its own rules, and ParseHttpUrl refuses every scheme except "http://". So an https address passes validation and is then used to build URLs that the client rejects. Two hand-written rule sets like this will keep drifting apart. The real problem is that validation and fetching use different parsers.

I'll delegate to ParseServerAddress in the HTTP client instead of adding more checks to the validator. That function reuses the request parser, so an accepted address is fetchable by construction. It allows no path, query or fragment, and at most one trailing slash. I only need to rewrite the comments here to describe the narrower rule. GetServerAddress probably needs a look to confirm it strips the slash in the same way. Tests should run each text through both parsers. They should check that https and other schemes are refused, that bracketed IPv6 with a port is accepted, and that an accepted address produces URLs that parse.